The dictionaries test in the InvoiceServices suite breaks now that the invoice database comes up with currency rows already in ZN_CURRENCYTYPE. Its insert of '156' and '840' collides with those rows, or leaves extra names in GetAllMCT_NAME. The test should set up exactly the currencies it names, so its expectations hold whatever the database is seeded with.

The test inserts ('156', '人民币元') and ('840', '美元') into ZN_CURRENCYTYPE. It then expects GetAllMCT_NAME(inv()) to return exactly "美元\n" and GetHLByMCT_Id("840") to be 0.0. That only holds if the table starts empty. With seeded rows, the insert can fail on a duplicate key, or the name list picks up extra currencies. Other fixtures face the same seeding. One now clears ZN_CURRENCYTYPE and ZN_PAYTYPE in SetUp, and a sample-data helper clears both tables before inserting.

I clear ZN_CURRENCYTYPE just before the insert, inside the test itself, and do not add a fixture-wide SetUp. The earlier parts of this test do not touch currencies, so a local delete keeps the dependency visible where it matters. It also avoids changing state for the other InvoiceServices tests. ZN_PAYTYPE still needs a look if this test reads payment types later. The expectations stay as they are: the result must be exactly the "美元\n" line, with no seeded name added.